When the output path is a symbolic link, the atomic writer follows it by its own rules rather than the way the kernel would. A link that leads to one of the program's own descriptors, such as /dev/stderr or /proc/self/fd/N, is only recognised when it is named directly, not when reached through a link. Links in directory components are also not handled as the kernel handles them. Output through links should land exactly where opening the path would, including going through the descriptor.

Today the AtomicFile constructor does two separate things. It first asks descriptorNamed whether the name the user gave is one of our own descriptors, and writes through it if so. Otherwise it hands the same name to followLinks. That helper lstats the path, reads the link, and joins a relative target onto folderOf of the current path as text. It gives up after 40 hops by throwing EFCreateError with cannotCreateMessage(shown). The descriptor check never sees where the chain ends, so a link pointing at /dev/stderr goes down the temporary-file path. Only the last component is treated as a link, so ".." after a symlinked directory and links inside the directory part are resolved by string joining, not as the kernel would.

I want one resolution step that answers both questions at once: the final path, or the descriptor the chain ends at. The kernel-like walk then lives in a single place, probably beside the descriptor naming, so other writers can share it. It will take the path plus the name to show in errors. AtomicFile uses the descriptor if there is one, and otherwise takes the path as target. The existing stat, directory and device handling stays unchanged. followLinks and its PATH_MAX buffer go, along with the climits include. The header comment should point to the shared resolver.

Tests should cover several cases. A link to /dev/stderr, and a link to a link to it, must write through the descriptor. A relative link inside a symlinked directory must land on the file the kernel would open. A dangling link must create its target and leave the link in place. A link loop must still fail with the cannot-create message.